The "Hosted Workspace Update Ready" alert has two problems. First, its Review Now and Later buttons do nothing: whichever button is pressed, the alert simply closes and drops the prompt. Review Now should open the review for the entry the alert describes, Later should defer that review, and Dismiss or Escape should only clear the prompt. Review Now should also be the default button. Second, the message is built in a way that corrupts skill names containing markers such as "%1" or "%2". The name must appear exactly as written.

Today `openAlert` builds the hosted review alert from the session's `workspaceReviewPromptEntry()`. It adds three buttons: Review Now with the accept role, Later with the action role, and Dismiss, which is the escape button. In `alertClosed` the `Alert::hostedReview` case does only one thing, `setPendingWorkspaceReviewPrompt(std::nullopt)`. The prompt goes away, but neither `reviewWorkspaceUpdateNow` nor `deferWorkspaceReview` is ever called, so two of the three buttons do the same as Dismiss. The GitHub alert already acts on its source after closing by remembering what it showed, in `m_shownGitHubSourceID`. I want the hosted alert to work the same way.

The message text has a separate bug. It is built as `"%1 has hosted workspace revision %2 ready for review."` and then `.arg(displayName).arg(remoteRevision)`. Each `.arg` fills the lowest-numbered marker still present in the string. So once the display name is inserted, any `%1` or `%2` inside the name is open to the second call. A name like "50%2 off %1" gets the revision number spliced into it, and the result is garbled. The name is user data and should never be treated as a template. I will join the pieces: the display name, the fixed text, `QString::number` of the revision, and the closing text. I will put this in a free function, `hostedWorkspaceUpdateMessage`, next to `gitHubUpdateMessage`. That keeps the existing rule of returning an empty string when there is no binding or no `pendingWorkspaceReview`, and it lets a test call it directly.

For the buttons, I will store the entry the alert was built for in a new `m_shownHostedEntry`. `openAlert` resets it along with the other shown-state members. `alertClosed` copies it into a local before clearing `m_alert`, just as it already does for `gitHubSourceID`. I don't want to look up the prompt entry again at close time. The session's prompt could point somewhere else by then, and the action should apply to what the user actually saw. I will give the buttons object names, `reviewNowButton` and `laterButton`. Then the close handler can compare the clicked button's name, through the `clicked` value `alertClosed` already uses, instead of relying on roles or visible titles. Review Now calls `reviewWorkspaceUpdateNow(*hostedEntry)` and Later calls `deferWorkspaceReview(*hostedEntry)`. Every path still ends by clearing the pending prompt. I will also set Review Now as the default button, so Enter performs the main action.

There are edge cases. Dismiss and Escape match neither name, so they fall through and only drop the prompt, which is the intended behaviour. If there is no session at close time, nothing happens. If `hostedEntry` is empty, neither action runs. Keeping both `session->` calls inside the existing null check on the session covers the case with no session.

Other parts of the same feature change as well. The menu bar's review rows get accessor methods for their Review, Later and Approve buttons, and the menu bar view takes a non-const `WorkspaceSession*`. That is probably so its hosted rows can call the same session methods. I should check that the callers still compile with that signature.

Tests need to pin down the message function. A plain name should give "alpha has hosted workspace revision 12 ready for review.". A name containing "%1" and "%2" should come through unchanged. A binding with no review, and an entry with no binding, should both give an empty string. A data-driven test should press each alert button in turn and check the result on the entry: whether the update is still unread, whether it was viewed, deferred or selected, and whether the activity log records the deferral. Dismissal, by the button or by Escape, should only drop the prompt.